Adding a folder to the library can store the same files more than once. If I add a folder that sits inside one already in the library, or the parent of folders already there, its files are indexed under several roots. The same folder typed differently, for example with a trailing slash or a "..", should also count as one folder. Duplicated files inflate the status counts, and `duplicates` reports files as copies of themselves. A parent folder should take the place of the folders inside it and say so. A query of only white space should search nothing.

Today `Commands::add` checks that each operand is a directory, turns it into a `folderKey`, and asks `findRoot` whether that exact key is already a root. It then calls `library_->addRoot` anyway and prints "Added" or "Already in the library:". Nothing compares the new folder with the roots inside it or above it. Adding the parent of "photos" and "videos" therefore creates a third root that covers the same files. After indexing, those files exist twice, so the status counts are inflated and duplicate detection pairs each file with itself. Whether spellings such as "photos/" or "photos/../videos" map to an existing root depends entirely on what `folderKey` normalises, and I want that rule written down in one place.

So I am moving the rule into a `FolderRules` unit instead of growing the loop here. `FolderRules::add` returns an outcome: failed, alreadyIncluded, or added together with the nested roots it replaced. `FolderRules::standardised` gives the path to print. The CLI then only maps outcomes to messages. For each replaced root it prints an "in place of …" line saying that its files are indexed again under the new folder. A failed outcome becomes an `Error` carrying the rule's message. I keep the first loop, which checks every operand is a directory before changing anything. That way a bad operand later on the command line still leaves the library untouched. I would rather not patch `findRoot` for nesting, because `similar` has the same root-walking problem.

`similar` currently finds the stored file by looping over every root, computing a relative path with `lexically_relative`, and taking any file whose `relPath` matches. With overlapping roots it can match more than once and simply keeps the last match. I am replacing that with `FolderRules::storedFile`, so the lookup follows the same containment rules as `add`. The nearest-frame search, which picks the stored frame closest to the asked time and converts its halves to floats, moves to `MoreLikeThis::nearest`. The non-stored fallbacks and the error for a video without stored frames stay as they are.

The `--exact` refinement is duplicated today. `Commands::refineAll` refines each result in place and sets time, score and probability. `exportMarkers` has its own loop that sets only time and score. I am dropping the member, and its declaration in the header, in favour of `engine.refineAll`, which takes the results and returns refined ones. I only call it when the list is non-empty. Export now refines before deciding which results are reachable. I still need to confirm that the engine's refine copes with files whose root is offline, because previously only online results were refined.

Export itself becomes an `ExportPlan` built from items that carry kind, an optional location (empty when the root is offline), time and score. The plan chooses the format from the output path and produces the text and a count. It also supplies the "nothing to export" message and the "Exported N moments" line. The old code capped FCPXML at 100 moments, used a 5-second duration and 2.5 as its last argument, and titled the file "Quillmere – query". `ExportPlan` has to keep all of that, and it has to skip unreachable items the way the online filter did. The query passes through `SearchEngine::queryText`, which is probably also where a blank query gets trimmed to nothing.

A test should add "photos/" and "photos/../videos" again and check that "Added" never appears. It should then add the parent folder, expect an "in place of" line naming photos, run `index`, and pin status to one folder with 6 files, all 6 indexed. `duplicates` must report exactly one group of two files. A search for spaces and a tab should succeed and return no results.